When two instances of the editor plug-in run in one host, a transfer one of them is sending to the synthesizer must make the other refuse its own sends, and the tests need to show that. A busy window left behind by an instance that is reset or removed must not block the others until the transfer's planned end.

The test harness for the link builds one processor and exercises only that link's busy rule. The other-instance test on the firmware page stands up a whole second harness. The librarian page has no way to put a second plug-in instance in the same process on the same simulated ports and clock. So I am adding a helper to the harness that builds another processor with the harness's ports and clock and auto-connects its devices. Its link then runs only as far as the test drives it. Building a full second harness would give it a separate simulator and clock, which is not the scenario I want.

I am also adding a static helper that returns the exact stream the librarian's "Send patches" of a factory bank puts on the wire. It uses that link's model byte and channel, so a test can push a bank through the other instance. The librarian test should pin down three things. The other instance's send goes out. This harness's link does not itself report a sending transfer. Send and Request each still raise exactly one "sending" alert.

Alongside this, the link's destructor closes its outputs quietly and ends only a busy window it owns, which is why windows now carry an owner.